The test files for the updater's bad-manifest handling each carry their own private copy of the same small helpers. The main one is a function that repeats a string a given number of times. Other suites also keep their own game-file fixtures and request-path builders. In this file, two duplicate-name manifest cases also repeat the same block of expectations word for word. The copies have already started to drift: one version of the repeater reserves capacity, another builds request paths by hand. I want one shared place for these helpers, and the duplicated expectation written once.

Today this test file defines its own `repeated` helper, a plain loop that appends the text a given number of times. It includes `installation.h` by a bare name. Two entries in `kBadManifests` cover a manifest that lists `data.bin` twice, in either order. Each has an identical inline lambda checking three things: the installed `data.bin` equals `repeated(kLastData, 40)`, the log holds the pre- and post-decompression size errors in order, and the requests are exactly `/update.dat` followed by `/data.bin` twice. So the file has two copies of one check, and other suites each have their own `repeated`, which is a third kind of duplication.

The cause is simply that nothing shared existed, so every suite grew its own. Across the suites the copies already differ. One `repeated` reserves capacity and one doesn't. One `requestPath` uses `replaceAll` and another loops over spaces by hand. Left alone, they will drift further.

I'm moving `repeated` into a shared `support/game_files.h`. The other suites will also take their game files and request helpers from there, including something like `expectFreshInstallRequests` for the fresh-install check. I'm also switching this file to `support/installation.h`, so both includes come from the support directory. The semantics must match exactly. `repeated(kLastData, 40)` has to produce the same bytes it does now, or the size comparison in the duplicate cases changes meaning. A reserve call is harmless either way. The game file sets differ per suite today: different map names, version strings and `big.pak` sizes. So the shared version probably has to settle on one set, and the tests that check exact contents need a look afterwards.

For the two duplicate-name cases, I could keep the lambdas and call a helper from inside them. A named free function with the same signature as the lambda is simpler, though. A non-capturing lambda already converts to that function-pointer field, so a function drops straight into both table entries. I'll name it `expectServedDuplicateOnly`, give it a comment, and leave the unused third string parameter unnamed. The second case's comment says the first entry installs and the second fails verification. Its expectations are identical to the first case, so one function serves both and no behaviour changes.

The tests themselves must still pin the same things. The installed content equals the served stream, with `sizes` as the failure message. The two error lines appear in that order. The request list is exactly three entries. After the move, I need to rebuild every suite that used to define its own `repeated`, `gameFiles`, `requestPath` or `requestsSince`, and check that none of them now has a clashing local definition or an ambiguous name inside its anonymous namespace.